The run log tests cover "a password that a long line's bound would cut through is masked whole first" in a test of its own. That test repeats the whole setup of the existing password-masking test: its own log file, secret registration, open, close, clear and cleanup. I want that case checked inside the existing test instead, so the suite is shorter and easier to maintain, and the behaviour stays covered.

Today NoEntryCarriesAPasswordOfTheRun already registers the run's passwords (probably "S3cret" among them, since its first line expects "S3cret" masked). It opens a log, writes a line, clears the secrets, writes one more line that must stay unmasked, and reads the file back. ALongLineIsMaskedBeforeItIsCut does the same open/log/close/read/remove cycle with its own secret "Straddling" and its own file. Folding it in means writing the 1018 'x' line followed by "S3cret" into the existing log. That line has to go before ClearRunSecrets, or the password is no longer held and nothing is masked.

I can't carry over the check that no fragment of the password appears anywhere. The same log deliberately holds an unmasked "S3cret" after the clear, so a fragment search would always hit. The check that matters is that "xx***" ends a line followed directly by "\r\n". If the line were cut first, a leading piece of the password would end the line instead of "***". So that expectation alone shows the masking happens before the cut. I'll add a short message to it and keep the comment describing the case next to the new line.